Today a saved XML duplicates report can only be written, never read back. To act on its rows (delete, move and so on) the user has to run the whole search again. I want the Profile menu to be able to open a saved report. The report should load into the duplicates view of its profile, which is either the profile window already open or the profile selected in the list. The rows can then be acted on under that profile's rules, the same as after a run. The results popup on the main window should also offer opening a file's containing folder.

The main window builds the Profile menu in BuildMenus from Trap-wrapped actions such as delete, followed by a separator and Exit. BuildPopup fills m_mnuPopup with the command entries and nothing else. No path leads from the main window to loading a report. The profile form is getting an OpenReport that asks for the file, reads it and fills Results. The main window's side therefore only has to decide which profile receives the report and bring that profile forward.

My plan is a new "Open report..." entry placed before the separator and wrapped in Trap like its neighbours, so that failures get logged and reported. The handler first uses the profile window from Forms::Profile() if one is open. If none is open, it takes the current row of m_lvwProfiles and opens it the way EditProfile does, through OpenProfile with "E" and then ToggleMnuBar("NewEdit", false). I am deliberately not opening a blank profile: the actions on the report's rows must follow saved rules, and the profile side refuses unsaved "A" mode anyway. If no row is selected, I tell the user PleaseSelect() and stop. If OpenProfile does not return Success, I stop without a message of my own, because OpenProfile probably informs the user itself. When a profile window is there, I call BringToFront and then profile->OpenReport().

The popup also needs ResultPopup::AddFileEntries at the end of BuildPopup. Without it, the main window's menu would lack "Open containing folder", since Show looks that entry up by name. A test should pin down three things. With nothing selected and no profile window open, the user gets the please-select message. With a profile selected, that profile opens in edit mode and the report lands in it. With a profile window already open, that window is used and the list selection is ignored.